The replace-confirmation window is sometimes placed wrongly the first time it appears. It is meant to sit beside the matched line, above it when the line is in the lower third of the editor and below it otherwise, without its title bar covering the text. On its first showing it uses a window size that does not yet include the window manager's frame, so it can end up overlapping the line or sticking out past the editor's edge. It should land correctly from the very first time it shows.

Right now PrepareShow sets the label text, reads frameGeometry() for the outer width and height, and computes a position from that size. If the window is wider than or as wide as AEditorRect, it is centred over the rectangle. Otherwise, if the window would cross the rectangle's right edge, X is pulled left so the window stays inside it. The window goes above Y1 when Y2 is past the lower third of the rectangle, otherwise below Y2, with a 4-pixel gap either way. The trouble is that before the dialog has been shown, the window manager has not added its decorations yet. frameGeometry() then reports roughly the client size, so the "above the line" case in particular comes out too low by the height of the title bar.

To fix this, I keep the request (editor rectangle, X, Y1, Y2) in members and move the calculation into a private place() that PrepareShow calls. place() also records the outer size it used. I then override showEvent and queue a zero-delay single-shot timer that calls place() again, but only if a request has been stored (FEditorRect valid) and the frame size now differs from the one used. The timer matters because the frame is typically not known yet inside showEvent itself. Waiting one event-loop turn gives the window manager its chance. The size check keeps later showings, where the size is already right, from moving the window for no reason. place() must start from the stored FX each time, not from a previously adjusted value.

The header needs the showEvent override, place(), and the new members. A test should show the dialog for a line in the lower third and check that its frame bottom sits 4 pixels above Y1. It should also check that showing it again without a new PrepareShow does not shift it.